The layout tests check the type 10 CAN gateway records, but type 5 Modbus master only has its request layout checked. Its map entries, its parameter block and its status map entry go unchecked. A field that overlaps another or runs past its part there would go unnoticed. The tests should cover these type 5 records as they do type 10.

In EntriesFitTheirPartAndReadBackAsPacked, each record layout goes through expectRoundTrip. The type 10 layouts are there and, for modbus_master, only requestLayout. TablesAndBlocksFitTheirParts runs layoutProblems over the CAN gateway block layouts against parameter_block::kBlockSize. Type 5 has a map layout, a parameter block and a status map, and none of them is covered. I am adding a round trip for modbus_master::mapLayout and two layoutProblems loops. The parameter layout is bounded by kDefaultsOffset. That is probably because the defaults start there, so the live parameters have to end before it, and the full block size would be too loose. The status map fields are bounded by kMapEntrySize.

The new checks depend on modbus_master exposing mapLayout, parameterLayout, statusMapFields, kDefaultsOffset and kMapEntrySize in a form these helpers accept. I still need to confirm that in the modbus_master header and add whatever is missing. Failure messages name "type 5" so they can't be mixed up with the type 10 ones. A test should pin down that a type 5 field overlapping another field, or extending past its bound, is reported.